Each dialog class keeps its own private copy of control IDs and its template number as raw integers. Some IDs, such as the owner-password field, are duplicated across files, and others appear only as bare numbers. The finish dialog's IDs and template should live in one shared place so each value is defined exactly once.

Today CFinishDlg declares IDC_RESULT_LIST, IDC_OPEN_FILE, IDC_OPEN_FOLDER and IDC_HEADLINE as constexprs in an anonymous namespace, and it passes the literal 136 to CDialog. Most other dialogs follow the same local pattern, and the main window even repeats the security page's IDC_OWNER_PASSWORD value of 1029. Nothing stops these copies from drifting away from the dialog templates. I am moving each dialog's IDs into its own per-dialog header with a namespace and a Template constant. Here that means including FinishDialogIds.h and constructing CDialog with FinishDialog::Template.

Inside the anonymous namespace I bring the IDs in with a using-directive rather than qualifying every use. That way the rest of the file keeps compiling with the same names, as long as the header keeps IDC_RESULT_LIST and the other three unchanged. Per-dialog namespaces also keep name clashes apart. For example, the file-list page's status and progress controls are renamed IDC_PAGE_STATUS and IDC_PAGE_PROGRESS, while the main window keeps IDC_STATUS. A test should confirm that the finish dialog still loads template 136 and still finds its list, button and headline controls by the same IDs.